When a streamed assistant reply grows at the bottom of the chat list, the list visibly moves twice. The new bubble height is measured only after the frame has already been shown at the old height. Every step of following the reply, and every plain scroll, also repaints the whole viewport. The list should settle in one placement per frame and repaint only what is newly exposed, so that following a reply looks steady and costs little.

Right now `_layout` computes tops, picks the offset for the anchor, and builds rows within half a viewport of overscan. A bubble that is already built is never asked to lay out the part that will be visible before the frame is placed. So a growing reply reports its real height only later, and the layout runs again after the user has seen the stale one. My fix is to walk the built rows that intersect the viewport, call `prepare` on each with the visible rectangle in its own coordinates (`offset - _tops[i]`), and compare `heightForWidth(width)` with the stored `row.height`. If any differs, I set `built` so the existing recompute path picks up exact heights before anything is placed.

For painting, I track the last placed offset and width in two new members. When only the offset changed, I call `viewport->scroll(0, shift)` so that Qt moves the pixels and paints just the exposed strip. A width change must skip the scroll, because everything reflows. A shift like this is only valid if no child widget moves on its own beforehand. That is why the bubble and the markdown view gain `WA_StaticContents` and defer moving their parts while a resize is pending. A test should confirm that a growing reply at the bottom triggers exactly one placement, and that a resize never scrolls.